Each control on the editor panel does its own hit testing. The evolve row and the browser overlay each check a raw (x, y) press against their own rectangles, and those rectangles are derived piecemeal. Layout and hit testing should come from one shared panel description, so controls cannot drift apart or overlap. Click dispatch should then be consistent across the panel.

Today browserClick takes a logical (x, y) press. It is offered the press before any other control, and it returns true when the evolve row or the overlay claims it. That means this file does its own geometry and sets its own priority. Other controls do the same. For example, kLevelToggleRect is computed by arithmetic on kSyncToggleRect, and that is moving to kDetailsLayout.level in the panel layout. I want a single hit test that produces a PanelHit. Each module then only handles the targets it owns.

So I'm replacing browserClick with browserPress, which takes a const PanelHit& plus x. The x is still needed because the AMOUNT slider maps the horizontal position to a value. It returns false for any target that isBrowserTarget doesn't cover. A forward declaration of PanelHit is enough in this header.

The input code that called browserClick has to change. It should hit-test once and route browser targets here. The overlay must probably still swallow presses while it is open; I need to check that the hit test handles that. Tests should pin down three things: each browser target reaches its handler, the AMOUNT slider uses x, and non-browser hits return false.